The renderer tests never exercise loading a factory preset file. A command-line render that uses `--preset` with a shipped factory preset (for example "Reverse Cloud.mkln") should finish with a zero exit code. This matters so that broken presets or broken preset parsing get caught.

The test SeededRendersRepeatAndLiveFreezeWorks already runs the renderer binary through runRenderer with seeded renders. It checks that the results repeat, that there is signal, and that the live freeze path works. Nothing there feeds it a real `.mkln` file from the factory preset folder. A preset that no longer parses, or a change to how `--preset` combines with `--source`, could therefore ship unnoticed. The simplest coverage is to add one more run to this test. I point at `presets/Factory/Reverse Cloud.mkln` under MOTEKILN2_SOURCE_DIR so the test finds the file no matter where the build directory lives.

I reuse the existing source and input files and write to output `a` again. That is fine because the comparison involving `a` has already been done by then. I assert only that the exit code is zero and print the output on failure. I don't pin the audio result, because a preset's sound may change over time and would make the test brittle.